RunStamp reports an implausible clock reading as the character '1' or '0' rather than as a yes/no value. Callers and tests must compare against magic characters, which is easy to get wrong. The invalid-reading state should be a plain boolean with a short explanatory comment.

Right now `stampInvalid()` returns a `char`, and `invalid_` holds '0' or '1'. `read()` resets it to '0' at the start, sets '1' and returns early when `plausibleDate` fails, clears it again after formatting the date, and sets '1' when `plausibleTime` fails. The two characters only ever stand for false and true, so they are a weaker boolean. Any caller that tests the character as a truth value would take '0' as true. I'm switching the member and accessor to `bool` and adding a comment saying it tracks whether the last read met an implausible date or time. I'm not using an enum because there are only two states. The same tidy-up is under way for `available` and the extension-list flags, so this keeps them consistent.

`read()` needs its four assignments changed to false and true, and the RunStamp test should use EXPECT_FALSE and EXPECT_TRUE. That test should cover three cases. A good reading gives not invalid. A bad date gives invalid with the date left at its default. A bad time gives invalid, with the date updated and the time left at its default. Every other user of `stampInvalid()` that compares it with '0' or '1' still needs to be found and fixed.